A canvas's font, pen and brush each keep only one GDI object. Any property change frees it, and the next request makes a new one. List and grid painters switch a brush or font back and forth for every item: a clear brush for the text, the selection colour, the frame colour, the item's font and then the list's font again. Each switch creates and destroys an object, which is wasteful.

The wanted behaviour:
- Switching back to a description used a moment ago gives back the object made for it then.
- A change that does not affect the GDI object keeps the current object. Examples are a font's colour and a pen's mode.
- Freeing the font, pen or brush frees every object it made.

Today TFont, TPen and TBrush each hold a single FHandle. Changed() calls DeleteObject on it and nulls it before calling TGraphicsObject::Changed(). GetHandle() rebuilds the handle lazily from the current fields: CreateFontIndirectW from GetLogFont(), CreatePen from style, width and ColorToRGB(FColor), CreateBrushIndirect from style and colour. Destroy() deletes the handle. So every property change, even one that has nothing to do with the GDI object, throws the object away. A painter toggling between two brush colours pays for a create and a delete on every toggle.

I want each object to keep a small, private history of the handles it made, keyed by what each handle was made from. I'll put this in a template in the header. It holds the current slot plus a few earlier slots, ordered most recent first. Get(key, make) returns the current handle if there is one. Otherwise it looks for an earlier slot with a matching key and promotes it, and only calls make() if nothing matches. Changed(key) keeps the current handle when the key still matches. Otherwise it pushes the current handle to the front of the earlier slots, deleting the oldest if the list is full. Clear() deletes everything, and the destructor calls Clear() too.

I could share one process-wide cache across all fonts, pens and brushes. I'd rather not: that brings shared ownership and reference counting, and it breaks the simple rule that no object outlives the font, pen or brush that made it. A per-object cache with a fixed bound keeps that rule, and it fits the pattern painters actually use.

The key is where the savings come from, so each class needs its own. For TFont the key is name, height, style, charset and pitch; colour is left out because a text colour change needs no new HFONT. For TPen the mode is left out because it belongs to the canvas, and the colour goes in as its RGB value. TBrush needs a key too, probably colour and style, since those are what CreateBrushIndirect uses. Each GetHandle lambda must still build from the current fields, so that a freshly made handle always matches its key. TFont::SetHandle needs a check: it used to work against FHandle and must now fit the new scheme.

There are edge cases. Assign() from an object with the same description should end up keeping the current handle, because Changed() sees an equal key. A handle dropped from the oldest slot may still be selected into a DC, but that was already true when every change deleted the handle.

The test should check these things:
- A brush switched red, clear, blue and back gets red and clear again as the same handles.
- Each handle still describes what it was made from.
- Setting a pen's mode or a font's colour keeps the current handle.
- Assigning an equal description keeps the handle.
- After Free(), GetObjectType returns 0 for every handle the object made.